When a DXF file puts its tables after its entities, a layer gets the spelling of whichever entity names it first, not the spelling in the layer table. A layer's shown name should always be the one its table entry gives, wherever the table comes in the file.

Today LayerIndex makes a layer the first time it meets a name, and keeps that spelling. The layer-table handler sets only the colour and visibility. The header comment says a layer takes "the name its first mention gives" and assumes the table comes before the entities. A file written with its TABLES section last breaks that assumption: an entity's spelling such as "insida-vägg" sticks, even though the table says "INSIDA-VÄGG". The fix is to have the table handler also set Layer.Name. It uses the same decoding as elsewhere, DxfUnicodeDecoded of DxfText, with "0" when the name is empty. This overwrites whatever an earlier entity set. The matching key stays DxfNameKey, so the lookup is unchanged. The header comment and LayerIndex's comment need updating to say the table's spelling wins and an entity's spelling is kept only for layers the table lacks.

For tests, I will produce a third drawing from the existing names script with its TABLES section moved to just before EOF. I will run it through the same case-insensitive-names test and compare against ezdxf's layer names. The leader arrowhead check has to be skipped for that drawing. Its dimension style table comes after the leader, so the style's size is not known when the leader is read. Fixing that would be a separate change.